Several test suites each point the settings and data folders at their own temporary directory. The settings database and the trash folder are read only once per process, so isolation depends on which suite runs first. Every test process should get one private home up front.

Right now StandardDefaultsTest, SettingsWindowTest, AppStateTest and MenuPartsOnTheDesktopTest each set XDG_CONFIG_HOME in SetUpTestSuite, and the menu suite also sets XDG_DATA_HOME. UserDefaults::standard() opens its database only once per process, and the trash folder is read only once too. So whichever suite touches them first fixes the location. Any later suite's qputenv does nothing. A suite that runs before any of these, or that never sets the variables, could open the real user's settings. Filtering or reordering tests changes which directory is used.

The fix is to give the whole test process one private home before any test runs, probably in the shared test setup or main; I still need to check where that belongs. Then each per-suite override and its QTemporaryDir include can go. AppStateTest keeps only its setAppName call. StandardDefaultsTest still empties the database in SetUp and TearDown, so its tests stay independent. A test should check that the standard database and the trash resolve under the temporary home, whatever the suite order.